Commands that read or change the colour and strength of the design's shadows have no way to reach them through the view interface today. The shadow colour, with red, green, blue and depth, should be readable and settable per design and kept in the design file. The test fake view must track it so tests can check it.

The view interface has hooks for the clear colour, the grid and the ambient light, but nothing for the shadow colour. The real view already owns the design file, and its file state holds the shadow colour, so the real view can pass the value through to that file state. I give the interface base default bodies, returning an array of zeros and doing nothing on set, as RebuildGrid and SetAmbientLight do. That way other implementers do not break.

The test double in this file also needs to override both methods. It stores an array initialised to black with 0.4 depth, so a command that reads before it writes sees a plausible value rather than zeros. It also needs to include the header for the array type. Tests should check that a set value round-trips through a get. Where a command reads the colour first, they should check that it starts from the stored default.